The FTP account dialog creates the home and mirror folders as part of checking what was typed. If the mirror is then refused, or the user cancels, folders are left on disk for an account that never exists. Folders should be created only once an added or edited account is actually stored. If one cannot be created, the user should be told, and the account should stay saved.

Today CheckFtpUserDlg takes the home and mirror folders the way the option dialog takes recording folders: absolute, not "/", normal. It also makes any that are missing. Its test asserts that the home directory exists after a successful check. Because the home is checked before the mirror, a bad mirror or キャンセル still leaves the home folder made. I want the check to make nothing and only refuse what cannot be made. Making the folders moves to after the account is stored. A new MakeFtpUserFolders(CUser) in the same check module creates the home first, then the mirror. It skips empty paths, since the mirror is optional. It returns the CP932 error text naming the first folder that fails, or nullopt.

In CFTPUserListDlg, OnAdd and OnEdit call a small MakeFolders helper right after Save(). The helper shows MessageBox::Error on failure and does not roll the account back: users.dat already holds it, and refusing at that point would confuse the user. The header comments change to say this. Tests need to pin three things. The check leaves the typed folders unmade, including nested ones. MakeFtpUserFolders creates folders with their parents and names the home or mirror that fails. Through the list dialog, a refused or cancelled add makes nothing, a stored add makes both folders, and a failure shows the message while the account stays in users.dat.